The assembly loader is slow on instruction lines. Every identifier, type name and string operand is hashed and compared against the interned code names byte by byte. Mnemonic lookups go through a char buffer. Even well-formed instructions take the full argument-checking path that builds error text. Loading large assembly sources should get faster, and the results must not change: the same name entries, the same opcodes and the same error messages for bad lines.

Right now ParseOperand calls UseCodeName with NameHash over each operand's text. Every name slot keeps only the text, length, hash and entry, so a hash hit still needs a full compare. MnemonicSlot keeps its spelling in a char[24]. ReadInstruction always calls CheckInstructionArguments, which writes into messageText_ even when nothing is wrong. Operand tokens are views into the current line. I plan to treat them as followed by at least eight readable bytes, which the line buffer probably already ensures, though I still need to confirm that. Under that assumption I can hash them with a header-inline PaddedNameHash, built on the shared HashDetail pieces, that loads whole words with no byte-wise tail copy. I will also cache each name's first eight bytes, as LoadPaddedWord masks them, in NameSlot::prefix. A single 64-bit compare then rejects most false hash hits. Mnemonic slots become three zero-padded words so they compare word by word.

String operands are unescaped into unescaped_, so that buffer needs eight spare bytes past the text. HxFixedString callers and other unpadded texts go through NamePrefix, which copies the bytes instead of reading past the end. The prefix must match LoadPaddedWord exactly on both endiannesses, with zeros after short texts. Otherwise equal names would miss each other and be interned twice.

For argument checks I add a const InstructionArgumentsFit as a fast pass. If it says yes, I just clear messageText_. Tests should pin three things. PaddedNameHash must equal NameHash for lengths 0 through 17, including mixed case. A name reused across lines must map to a single entry. And bad instruction lines must still produce the same messages as before.